The shared locale text functions are named inconsistently. The date and currency helpers declared in the shared header (ShortDateText, CurrencyText, PlaceCurrency, InDateOrder, LocaleDatePattern, LocaleDateOrder, ShortDatePattern, DateInText, MonthNameDayText, GroupedNumberText and others) start with a capital letter, while the file-local helpers beside them (inLocaleOrder, halfEvenText, groupedDigits, nameAt) do not. Readers cannot tell a free function from a type at a glance. Callers and tests should be able to rely on one lower-camel-case spelling for these functions, and what they return should not change.

The header declares the shared date functions with a leading capital, including ShortDateText, ShortDatePattern, LocaleDatePattern and DateInText. The file that defines PlaceCurrency and GroupedNumberText spells them the same way. This file calls ShortDateText from DateMaskWriter and from DateTimeText. Its two-argument CurrencyText calls PlaceCurrency, and CurrencyPattern calls PlaceCurrency as well. Its own helpers are all lower camel case. Nothing is broken. The problem is naming: the capitalised names read like types and clash with the style the rest of the code already uses.

I plan a pure rename with the bodies left alone: ShortDateText becomes shortDateText, PlaceCurrency becomes placeCurrency, and CurrencyText becomes currencyText. The single-argument currencyText still forwards to the two-argument overload with the iCurrDigits setting. I also considered leaving the old names as forwarding aliases for a while. That would keep two spellings alive, which is the mess I am trying to remove, so every call site has to move together. The header, the defining file and the tests all need updating in step, or the build fails on unresolved names.

Some functions in this file keep their capitals for now, among them ShortTimeText, LongTimeText, DateTimeText, GeneralFloatText and CurrencyPattern. Their declarations and callers probably live elsewhere, and I need to check whether they should follow in this pass or a later one. The existing tests are enough to pin this down, because the behaviour is unchanged. They compare shortDateText with QLocale output for every short date format, and currencyText and groupedNumberText with the earlier results, including "$1,234.50" and "($0.05)". They only need the new spellings and should pass unchanged.